ReadSmallFile and ReadLines each carry their own copy of the same "open read-only without blocking on a FIFO, then reject anything that isn't a regular file" sequence. The two copies can drift apart, and only one of them explains why O_NONBLOCK is there. I want one shared definition of that rule, so both readers always refuse FIFOs, devices and directories the same way. Behaviour should stay unchanged.

Right now both functions call ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. Both then fstat the descriptor and close it and return false if fstat fails or the file is not S_ISREG. The code is duplicated line for line, and only ReadSmallFile has the comment about FIFOs. I'll pull this into a small helper in an anonymous namespace inside stability. It returns the descriptor, or -1 after closing it on failure. Each caller keeps its own `if (fd < 0) return false;`, so neither function's return value changes. Using -1 as the "no file" value matches ::open, so callers read the same as before. A bool-plus-out-parameter would add noise without gaining anything.

The edge cases stay as they are. A FIFO with no writer still opens without waiting and is then rejected as not regular. A failed fstat still closes the fd. The descriptor the helper returns is still owned by the caller, and the existing close paths in both read loops stay untouched, though I want to confirm they still close on every exit. Because the helper is file-local, no header changes. For tests, I want to pin that both ReadSmallFile and ReadLines return false for a missing path, a directory and a FIFO with no writer, and that neither call hangs on the FIFO. An ordinary file should still read as before.